Printing a level set's info, or a compiled level, writes text that comes from the file straight to the terminal. That includes names, warnings, paths and error messages. Control bytes in that text, such as ESC or BEL, can move the cursor, retitle the window or clear the screen. I want them shown visibly instead. Separately, a level set with a level whose compiled data can't be shown should also give a failing exit status.

Today PrintLevelSetInfo writes SetViewText(*view) straight to out. It writes each warning, the path and the load problem to err unchanged. PrintCompiledLevel also prints its read problem raw. Any of these strings can carry bytes taken from the file or from its name, so a crafted set can send escape sequences to the terminal. I'll route all of it through a shared helper in the text utilities. It turns every control byte except line feed and tab, plus DEL, into \xHH. That keeps multi-line output readable. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. I'll also make ForTerminal apply it, so the stream prompts get the same treatment. ForTerminal drops the CR of each CR LF first, so the CR in a line break is never escaped. I'll escape the whole "path: warning" string as one piece rather than in separate parts.

The exit status currently depends only on view->warnings. A level whose problem field is set is damage too, so I'll OR that in across view->levels. The rest of PrintCompiledLevel past the decode still needs a look for raw output. Tests should check that ESC, BEL, a lone CR and DEL come out as \x1b, \x07, \x0d and \x7f, and that LF and tab stay as they are. They should also check that a set with a failing level returns 1 even when it has no warnings.